Column browsing gets slow on long columns. When a path is set or the user types to jump to a row, the browser seems to ask the delegate to fill cell after cell just to read their titles, even rows that never appear on screen. A column of a few thousand entries then costs thousands of fills for one lookup. Delegates that already know a column's titles should be able to hand them over, so that matching costs nothing extra. Only the rows that actually come into view, plus any row the typing selects along the way, should be filled. Delegates that cannot give titles should still work as they do now.

The browser already fills cells lazily for display. The fixture's CountingDelegate records every fill in `fills`, and `filledIn(column)` counts them, so display cost is measurable. Matching a path component in `setPath`, or a typed prefix in a column, probably still reads titles by filling cells in turn. On a 2000-row column, a path to row 1500 would then fill everything above it. That is the cost I want gone. The browser side, which asks the delegate for a column's titles and uses them to match, belongs in the browser and delegate code. In this test file I extend the fixture and pin down the behaviour.

I add `browserTitlesInColumn` to CountingDelegate behind a `tellTitles` flag that is false by default. When the flag is off the override returns false, so the existing tests keep running the path where the browser has to find titles itself. When it is on, the override clears the vector and returns the same "cNrM" strings that `willDisplayCell` would set, so matching by titles and matching by filled cells must give the same result. Returning a bool rather than an empty list keeps "I don't know the titles" apart from "this column is empty".

The new test uses rows {2000, 3}. After `loadColumnZero` and `showAll`, column 0 may fill no more than roughly a viewport's worth of rows, taken from the viewport height divided by `rowHeight()`, plus one. After `setPath("/c0r1500")` the path must read back unchanged, fills must stay within one screen plus one, and row 1500 must be among the rows filled. A reload followed by a jump to row 1000 may cost at most two screens plus one: the top screen and the screen around the target.

Typing is the other route. Typing "zzz" matches no title, so it must fill nothing and leave the path at "/c0r1000". After Escape clears the typed prefix, typing "c0r1999" moves the selection through intermediate matches. The comment names them as c0r1001, c0r1900, c0r1990 and c0r1999, and each may be filled once. So the bound is one screen plus four, and the path must end at "/c0r1999".